The catalogue record header, where SatelliteEntry and OperatingMode live, pulls in the JSON record reader and the result types just to declare readers and to_json writers. Every user of the plain records pays for that. The records should stand alone, and their JSON file form should be something code asks for explicitly.

Right now the satellite entry header declares read_operating_mode, read_satellite_entry, three to_json overloads and read_satellite_entries next to the structs. So it includes common/json_record.hpp and common/result.hpp. Anything that only wants the data types gets the whole JSON layer with them. The settings headers (ground station, selection, rotator and radio config) and the catalogue header have the same problem. Moving only one of them would leave the pattern half done, so I am splitting all of them the same way. The struct header keeps just the standard includes. A comment points readers to satellite_entry_file.hpp, where the file form now lives.

I put the serializers in a file namespace rather than leaving them as free overloads next to the structs. That makes the call sites say plainly that they are the file form. The catalogue tests have to include the new header and call file::read_satellite_entry and file::to_json, and other callers probably need the same update. Summary tests that compared wire text should check struct fields instead. The round trip of reading, writing and reading again still has to give back an equal entry.